After a card-code write, the main window shows the sector trailer that was sent, and its keys appear in clear in the block field. The keys should show as "**" there. A block the operator reads on purpose should still show in full, so reads stay usable.

Today ShowBlockText always fills edtValueBlock with the plain hex of all block bytes. CardCodeDone, CardCodeVerdict and ReadBlockDone all call it the same way, so the trailer from a code write shows its key bytes like any other data. The same block can be shown either way depending on where it came from. So I'd rather have each caller say which view it wants than have ShowBlockText guess from the block number. I'm adding an op::TKeyView argument. The two card-code paths pass Masked, and ReadBlockDone passes Shown because the operator asked for that block. The CLI gets the same choice through --show-keys.

The masking belongs in operator/block_text. op::BlockHexText masks only when IsSectorTrailer is true, so data blocks come out unchanged in either view. The access-conditions text is still built from the raw data. Tests should check three things. A masked trailer shows "**" exactly at the bytes IsTrailerKeyByte marks, and its access bytes stay visible. A non-trailer block is the same in both views. Shown leaves every trailer byte visible.